The overlay draws the position line and the note as a single row of text each. On a narrow view, such as 320 pixels wide, the position line runs off the right edge, so the sector, coordinates and heading cannot all be read. A long note is cut off the same way. Both should wrap onto further rows beneath, each row fitting the target's width where it can. At 800 pixels the position line should still fit on one row. Nothing should be drawn below the last row.

Right now draw_overlay formats the position into a 160-byte stack buffer and draws it at x 0 with one textout_ex, then moves y down 8. The note is drawn the same way. Nothing looks at target->w, so on a 320-wide bitmap the text simply runs past the edge. I want one helper that wraps text, draws each row and returns the y below the last row. The position line then goes on from that y, and the note uses the same helper.

Breaking at arbitrary characters would split numbers, so I break just after a chosen separator. For the position line that is the comma, which keeps "x = -12.500000," whole. For the note it is a space. On each row I keep adding pieces, each ending with its separator, while text_length of the row stays within target->w. A row always takes at least one piece, even an over-wide one, so the loop cannot stall. I skip leading spaces on the next row. The row is copied into a buffer of OVERLAY_NOTE_MAX, and anything longer is clipped to it. Drawing still uses a stack buffer with no allocation, which matches the comment on draw_overlay.

For the test I render at 320 and at 800 with known viewer states, one of them at the extremes of x, y and angle. I build the expected bitmap by drawing the lines I expect at y 24, 32 and so on. Then I compare every row, which confirms each line sits in its place and nothing is drawn below the last. The test also checks that each expected line fits the width, so every wrapped row is shown to stay within it.